Several form tests need the system's number format to be German (decimal comma) or English for a while, and each file does this differently. The product import tests set both the default locale and the application's decimal separator, then rely on the fixture cleanup to put fixed English values back. The supplier import tests change only the default locale and restore it with their own scope guard, leaving the separator alone. Every test that fixes the number format should do it the same way: both settings switched together, and whatever was there before restored when the test ends, even if it fails early.

Today the product import test class has a private pinSystem(bool german) that picks German/Germany or English/UnitedStates, calls QLocale::setDefault and sets App().SystemDecimalSeparator from the locale's decimalPoint. Nothing undoes this inside the test. cleanup() always writes English/UnitedStates and '.' back, whatever the state was before. The supplier import tests build their own QLocale, with plain English and no country, save the previous default and restore it through qScopeGuard. They never touch SystemDecimalSeparator, so the form there may see a German locale next to a '.' separator, depending on what ran before. They also hand the same locale to w.numberLocale.

The root problem is that the same idea, "pin the system's numbers for this test", is written twice and the two copies disagree. I want one scoped object in the test support code, say PinnedSystemNumbers in support/systemnumbers.h, built from a bool for German. It should set the default locale and the separator together and put both back to their earlier values when it goes out of scope. It should expose the locale it chose as a locale member, so the supplier tests can keep assigning it to numberLocale. A shared free function would still need each caller to handle the restore. A fixture-level reset only works inside one class and hides the restore from the test that made the change. Because the object restores what it found, the English/UnitedStates and '.' reset in TstProductImportForm::cleanup() is no longer needed and goes away, and so does the QLocale include.

Order matters. The object must be constructed before TfrmProductsImport or TfrmCustomerImport, since the forms probably read the separator or locale while setting up. It must also live until the end of the function. A QVERIFY or QCOMPARE that returns early still runs its destructor, which the cleanup-based approach also covered. The supplier tests now get the English locale with a United States country if the helper uses that. I should check that none of their expectations depend on the bare English locale.

The existing data-driven tests already run both the germanSystem and English rows, so they pin down that the forms behave as before under each setting. The helper itself could use a small check: after the object goes out of scope, QLocale() and App().SystemDecimalSeparator are back to their values from before it was created.